The behaviour of SafeFile when a randomly drawn temporary name already exists in the target folder cannot be tested. One case is a user's own file with that name. Another is a symbolic link. A third is every draw coming back taken. Today the names are random and internal, so a test cannot force a collision. I want a test to be able to choose which names get drawn. It can then pin down that existing files and links are never touched, and that opening fails cleanly once every try is taken.

Right now `temp_candidate` sits in the anonymous namespace and returns a random name built from a character table. Both `SafeFile::open` and `SafeFile::link_unnamed` call it directly inside their `NAME_TRIES` loops. They then pass `folder_ + "/" + name` to `record_temp`. Nothing outside the file can reach the name source. The collision paths can only be exercised by luck, meaning a real clash between two random names, which a test can never arrange.

The smallest seam is a global function pointer, `safe_file_temp_name`, that defaults to the random generator. I rename that generator `random_temp_name` because it is now only one possible source. To define the pointer I close the anonymous namespace around it and then reopen it, so the helpers keep internal linkage. A pointer is lighter than threading a generator through SafeFile's interface. It also follows the way the test already toggles `safe_file_tmpfile`. At the same time I change `record_temp` to take the folder and the name separately and join them itself. That removes the duplicated concatenation at both call sites, and the `PATH_MAX` check still runs on the joined path. The header probably needs an extern declaration so the test can assign the pointer.

The test should script the draws. The first draw names an existing regular file. The second names a symlink to that file. The third is free. This should run in both the unnamed-tmpfile mode and the named mode. After the commit the target should hold the new content. All three scripted names should have been consumed. The user's file should still read its old contents, the link should still be a link, and the folder listing should have the expected size. A second case makes every draw return a taken name. There, open, write and commit must fail in both modes and leave the target unchanged. Finally the test restores the original pointer and cleans up.